The configuration sheet should be able to serve as an acceptance record for the last programming run. It should show when the instrument was programmed, why, and what changed, but only while the window still shows exactly what was programmed. Today the sheet knows nothing about that run. Bus address and device name changes also never reach the instrument archive. As a result, a later readout of a renamed instrument that was never read before is compared against an entry that holds no configuration. The archive history should be complete, and sheets must never sign for a configuration that was not programmed.

At the moment, `recordEvent` builds a `RecordEntry` for a reading or a programming. It sets the time only when `env.now` exists. It compares the shown fields against `env.record->latest(serial)` and then adds the entry. `askDifferences` asks the record for the same latest entry. Nothing keeps the programming run once it has been written, so a sheet made afterwards has nothing to sign for. Address and name changes from the bus tool window are not written to the record at all.

The plan has two parts. First, I add `recordChange(const InstrumentChange&)`, which writes an `AddressChange` or `NameChange` entry. It starts from a copy of the latest entry for that serial, so model, firmware, name and configuration carry over. It clears the id, user, computer, verification and reason. It sets port, address, identity and serial, and adds one change line: "Busadresse" or "Gerätename", with the before and after values. If the instrument was never read, no latest entry exists, so the copy is a default entry with an empty configuration, and I fill in the model from `change.type`. That is the catch: `latest()` can now return an entry with an empty configuration. Comparing against it would report every field as changed, and `askDifferences` would wrongly treat the instrument as known. So I put a small `knownState(serial)` in front of both callers. If the newest entry's configuration is empty, it walks `history(serial)` and returns the first entry that has a configuration, or nothing.

Second, the sheet needs the programming run. I keep a copy of the entry in `programmed`, together with `programmedKnown`, which records whether a configuration was known before the run. `recordEvent` resets `programmed` on every event, so any new readout clears the stored run. On a programming event it stores the run before `env.record->add`. That way the sheet still holds the run when the record cannot be written, which the status bar already reports. For the same reason, the entry's time can no longer be left empty: the sheet prints it. If there is no clock in the environment, I fall back to `QDateTime::currentDateTimeUtc()`. `recordChange` also resets `programmed`, because a changed address or name means the sheet would no longer describe the instrument as programmed.

`programmingShown` is the gate the sheet uses. It returns null in three cases: nothing is stored, the identity differs from `m.deviceIdentity`, or `differences(recordedFields(programmed->configuration), shownFields(m))` is not empty, meaning an edit has happened since. I chose to compare the window against the stored configuration rather than set a dirty flag on every editing handler. The comparison covers every path that can alter the model, including ones added later. `showProgramming` is public so that the command-line sheet can load the newest programming entry from the archive and then ask the same gate.

Beyond this file, the header needs declarations for the new members and forward declarations such as `InstrumentChange`, probably defined alongside `tools/BusToolWindow.h`, which I include here. The bus tool window still has to call `recordChange` after a successful change; I need to check where that call belongs. The sheet writer also has to read `programmingShown` and print the acceptance block.

Tests should pin down several things. `knownState` skips a configuration-less newest entry and returns the older configured one, or nothing if there is none. A name change on an unknown instrument yields a change entry with the model taken from `change.type`. After programming, `programmingShown` returns the entry with the right `knownBefore`, and it returns null after a field edit, another readout, an address change, or a different identity. The programming run stays available when `add` fails. The entry time is set even without `env.now`.